Opening a DVR list file with many entries is slow, and it gets slower much faster than the file grows. Large lists take a long time to appear. Loading should scale roughly in proportion to the number of records. Everything else should behave as it does now:
- each row shows the same name, address and MAC columns;
- records saved with a zero baud rate or port still get the usual defaults;
- a trailing partial record is still ignored;
- the record count shown after loading is correct.

Adding a single record by hand should also behave as it does today.

Right now `LoadList` reads fixed-size records of `DvrListRecord::kSize` bytes and passes each one to `AddRecord`. That function fills in a default baud rate from `kBaudItems[0]` and a default port of `kPortMin` when either is zero. It then appends the record to `records_` and creates a `QTreeWidgetItem` attached to `lstDvrList`. After that it probably fills the row through `WriteRow`. `WriteRow` sets the name and alignment itself, but it gets the address and MAC columns through `UpdateAddressText` and `UpdateMacText`. Those take a record pointer and call `RowOf` to find the row again.

`RowOf` returns -1 when nothing matches, so it is most likely a scan over the records. That makes each added row cost time in proportion to the current list length, and a whole load is quadratic. Inserting items one at a time into a live tree widget adds its own overhead. If `AddRecord` also refreshes the count each time, that adds more. I should confirm that in the rest of `AddRecord`.

I want the loading loop to build everything in one pass. For each record it should apply the defaults, create a detached `QTreeWidgetItem`, and fill its columns straight from the record it already holds, with no row lookup. It then appends the record to `records_`. After the loop I hand all items to the tree with one `addTopLevelItems` call and update the count once.

To keep this from drifting apart from `AddRecord`, I'll pull the default-filling into a shared helper. I'll do the same for the row-filling, which sets the name, centers columns 1 and 2, writes the address, and writes the MAC with ":" only for network devices. The address formatting (IP text or "Com N") should also be shared, so `UpdateAddressText` and the row filler agree. `WriteRow` then becomes a guarded call to the row filler. I'll avoid a bulk variant of `AddRecord` that still goes through `WriteRow`, because it would keep the `RowOf` lookups that cause the problem.

Order matters. `records_` and the items are built in parallel, and they are appended in the same sequence, so row indices still match record indices after the bulk insert. A serial device must keep column 2 empty. I need to check that `UpdateMacText` really blanks it today, so the new filler doesn't change what shows. The partial-record handling stays as it is because the read loop condition is unchanged. The header needs declarations for the new helpers. The address and default helpers don't touch `this` state, so they can probably be static.

A test should load a file with a mix of network and serial records plus a truncated tail. It should check:
- the row count and the count label;
- each column's text and alignment;
- that zero baud and port values got their defaults;
- that the truncated tail added no row.

It should also check that `AddRecord` after a load still lines up rows and records. A large synthetic file is a useful smoke check that the load time stays reasonable.